The "WebView 已关闭" text is written out separately in several places: the fake web view's closed check and the address fallback for a command whose calling web view is gone. The copies can drift apart. Every place that reports a closed web view should share one definition so the answers always match.

Today FakeWebView::check keeps its own file-local constant, kWebViewGone, and returns it when m_closed is set. The Invocation constructor writes the same text as a literal for m_url when there is no caller. The real web view probably reports a closed state with the same wording too, though I still need to confirm that. If one copy gets edited, tests that compare the fake's error with the production path would quietly stop agreeing.

I want a single inline constexpr std::string_view in the web view header, next to the WebView declarations. That header then needs <string_view>. Because Error takes a std::string, each use wraps the view in std::string(...), the same pattern factory.cpp already uses for its text constants. After that the local kWebViewGone is no longer needed. A test should check that an operation on a closed fake web view, and the url of an Invocation with no caller, both produce exactly the shared text.